The send-notice form keeps a second database query, Query1, that nothing appears to need any more, and LoadRecipientTree has no note saying what it does. The form should hold only the query it actually uses, and the header should document how the recipient tree is loaded.

The form has two db::Query members, qry_tmp and Query1. Both are built in the constructor's initializer list on dm.ADOConnection1. As far as I can tell, the tree and recipient look-ups all go through qry_tmp, so Query1 is probably dead weight. I will confirm that with a search before I drop it. I am removing the member outright and not keeping it "just in case". A second open query on the same connection is just clutter, and it invites the next edit to pick the wrong object. Removing it also means taking it out of the constructor's initializer list, or the build fails.

I am also adding a comment on qry_tmp that names its role. LoadRecipientTree gets a comment describing its behaviour. It reads the address book as users see it and writes "tmp" and "tmp2", then loads both trees. A row whose department has no row goes under a node for that department, named once in a message. No behaviour should change. A test should check that the tree still loads and that an orphaned department's rows still appear under its missing-department node.